When the box's memory cannot be allocated, an object should still be fully built, have no box, and keep flag 0x10000. Today no test covers this, and an injected allocation failure cannot be aimed at the box's block alone. The box allocation should be testable that way.

Today the constructor sets the world and owner, calls AddBase and does the rest of its setup. Only at the end does BuildBox reserve raw memory through AllocRetry, and it returns early on failure. Any allocations made before that point probably come first, so a failure count set from a test would hit the object's own frame or vertex storage rather than the box's block. The path the BuildBox comment describes cannot be reached on purpose. I will reserve the box's block at the very top of the constructor, under the same condition as before (a world, and a name that is neither kBoxName nor kBaseClusterName), and pass it into BuildBox, which then only builds the box in place. I also change the header's signature to match.

The box's own constructor uses kBoxName, so it never reserves a nested box. When the condition is false, nothing is reserved. The flag is still set whenever the condition holds, even if the block is null. The test sets two failures, which the comment says covers both attempts of the box's block. It constructs the object and resets the failure count to zero. It then checks that GetBox is null, kFlagHasBox is still set, the frame count is 1, and GetPoints is non-null.